The track list pages copy the whole track history under the track mutex on every request, and the queue thread needs that mutex for every reading. A page should take only the few newest tracks it actually shows. There should also be a way to fill the history the way a long run does, so benches and tests can measure the pages at their worst.

Today `ResQueue` offers only `unfinished()` and `history()`. Each holds `tracks_mutex_` while it copies every element into a vector. A client polling the track list several times a second therefore stalls the queue thread for the length of a full-history copy, and that copy grows up to `kHistoryMax`. I am adding overloads that take a `newest` count and copy only the tail, oldest first, inside the same lock. The lock is still needed for correctness, so the fix is to hold it briefly, not to drop it. The edge case is a list shorter than `newest`. In that case the skip has to clamp to zero and not underflow.

Measuring this needs a full history, but building one through the modules is slow. So I am adding `seedHistory`, which appends finished tracks through `appendHistory`. That keeps the trim rule intact. The pages bench gains a track-list polling pass that seeds history first. The track pages probably still need changing to call the bounded overloads. A test should check that the tail is kept, that the order is oldest-first, and that a short list clamps correctly.